Uploading spends a full round trip on every address command. Each page's "A" is sent on its own and its answer awaited before the page's loads start, again after them, and before each page's reads. The command window sits idle during those waits. The address commands should share the window with the loads and reads, so pages program and verify faster.

Faults must still be reported properly. The test for a line that hangs up mid-page needs to show that the failure is still caught with commands in flight, or else that the upload recovers correctly.

Today `program()` calls `acknowledge(setAddress(a), …)` before building `pageLoads(a)` and again after the loop. `readPage` and the one-at-a-time path of `compare()` likewise acknowledge the address before `pageReads(window)`. Each of those calls is a blocking exchange. I want "A" to travel in the same `CommandPipeline`: `pageLoads(offset)` leads with an "A" and closes the page with one, and `pageReads` gains an offset so its pipeline starts with one. A small helper then takes the next reply from the pipeline, returns `interrupted()` when there is none, and fails with the address message unless it is `kAck`. The call sites stay almost as they are. The board only sees "A" when it is idle with its receiver and transmitter empty, and the "A" counts as one command of the window. I update the simulator's comment to say so and to drop "A" from the commands sent alone.

The cost is attribution. With "A" in flight alongside loads, a line that hangs up after a few bytes can leave answers on it. From the replies alone, that cannot be told apart from an earlier or final reply going missing. So LineHangsUpMidPage can no longer promise the same "Error programming low data byte at 0" at the same offset with windows. It joins the `oneAtATimeOnly` cases, and I reword the comment on that field to cover a line dying with answers still on it.

I don't want to simply skip the windowed run for those cases. Instead, with `kLoadWindow` set, the test should pin down one of two results. Either the upload ends `Failed` with exactly one message, or it ends `Uploaded`, the response mentions reading " again, one command at a time", and the board's flash equals the firmware over `kApplicationSize`.